The form viewer's --trace only reports copies onto its own screen, and it learns of them only because that screen overrides Blit. It cannot show which areas went dirty, how they were merged, or which actions ran. Reporting should come from the Application itself, so any tool or test can follow an update.

Today ViewerScreen overrides Blit to call an onCopy callback before passing the copy on to ScreenCanvas::Blit. The formview tool sets onCopy when --trace is on and prints the clock and the copied rectangle. The benchmark uses the same hook to count copied pixels. This ties tracing to one screen class, and it sees only copies. Dirty regions and action runs are never visible.

The Application now reports through an ApplicationMonitor that anyone can install. It announces ScreenCopied, DirtyMerged and ActionRun. With that in place, the screen-side hook is redundant, so I drop the Blit override, onCopy and the functional include from ViewerScreen. ViewerScreen keeps its Lock, Unlock, ResetSize and Pixel members. The formview tool switches to a monitor that prints "<ms> ms: …" lines. The benchmark counts pixels through a small monitor that clamps negative widths and heights to zero. A test should pin down the exact order of action runs, dirty merges and copies. It should also check that an update with nothing dirty reports nothing.